The local log cuts host and user texts one byte short. A host of 128 characters, or a user of 28, loses its last character because the writer always keeps a zero terminator inside the field. Readers of this record format stop at the end of the field, so no terminator is needed. Texts that fit a field exactly should be stored whole and read back whole. Longer texts should be cut at the field's edge, and nothing should spill into the next field or past the record.

Today `PutText` copies at most `width - 1` bytes, so the last byte of every text field stays zero. The existing test writes 50 'u's and 300 'h's and checks that byte 127 of the host field (offset 28) and byte 27 of the user field (offset 156) are zero. `Load` then returns 127 and 27 characters. That terminator-reserving rule is the cause. The fix is to let `PutText` copy up to `width` bytes and leave the remaining bytes zero as before.

The risk is on the read side. With no terminator, `Load` must bound each text by its field width rather than scanning for a zero. Otherwise the host would run straight into the user field, which begins at the very next byte. I expect `Load` already copies with a bounded length, but I need to check that before relying on it. Any other reader of these fields deserves the same look.

The test should make boundary mistakes visible. I'll write a host of 127 'g's followed by "hXYZ" and a user of 27 'v's followed by "uXYZ". Then 'h' must sit at host byte 127 and 'u' at user byte 27, with nothing of "XYZ" stored. Byte 156 holding 'v' proves the host did not overrun into the user field. I'll also assert that the file is exactly the 8-byte header plus one 184-byte record, so nothing spills past it. A fixed clock returning 0x01020304 lets me check that the timestamp at record offset 16 is intact. `Load` must return exactly 127 'g's plus "h" and 27 'v's plus "u".